Opening a large dictionary is slow and uses far more memory than the loaded phrases need. The file is held several times over while it loads. Every byte is scanned for UTF-8 validity before parsing starts. The lookup index is built in one pass over the whole table at the end. Even after loading, the process keeps close to twice the memory it should. I want dictionaries to load faster and use less memory, both during and after loading. Files with invalid UTF-8 in any value the dictionary uses must still be rejected, and such a file must leave the current table untouched.

Today loadXmlFile reads the whole file with readAll into a QByteArray and sniffs its encoding. For a UTF-8 file it runs the hand-written isValidUtf8 over every byte. It then allocates a PugiBuffer, copies the bytes into it, and only then drops the QByteArray. For a tens-of-megabytes dictionary, the file is therefore held more than once at the peak. readDictionary calls table.clear() and fills it, converting each value with a plain fromUtf8 and no check, because the whole file was already validated. A single indexPendingRows pass at the end hashes every cell. By then the cells' texts have long left the cache. After readDictionaryFile returns, the freed parse tree sits between the phrases in the heap, and glibc keeps those pages.

For the read, I'll size a PugiBuffer from file.size() and read straight into it. I'll close the file and wrap the buffer with QByteArray::fromRawData so sniffEncoding can still look at it without a copy. The legacy path still decodes and re-encodes. It now copies the UTF-8 result into a fresh PugiBuffer and swaps the pointers, so the old data is freed when the temporary goes out of scope. A short read fails with the file's error string. I still need to check what PugiBuffer does for a zero-length file, in case an empty file ends up reported as out of memory. The hand-rolled validator goes away in favour of QByteArrayView::isValidUtf8.

For validation, dictionaries only ever use element names, the Name and Charset attributes, and Message values. Rather than scanning the whole file, I'll add a Utf8Check parameter to loadXmlFile. It defaults to WholeFile, so other callers keep today's behaviour. readDictionaryFile passes Values. Each value is then decoded with a new exported decodeUtf8. It converts with fromUtf8 and re-checks the bytes only when the result contains U+FFFD. That way a genuine replacement character in the file is not mistaken for a bad byte. The cheap path relies on Qt turning every invalid sequence into U+FFFD, which I believe it does for overlongs and surrogates too. The trade-off is that stray invalid bytes in comments or unused attributes of a dictionary are now accepted, since nothing reads them.

Rejecting bad bytes at load time used to leave the table untouched. To keep that, readDictionary now reads into a fresh PhraseTable through a helper that reports Done, Failed or BadEncoding. On BadEncoding the caller's table stays as it was, and the result is ReadError. On the other failures (a missing Name, a missing Message, a bad Charset, no Charsets) the partial table still replaces the old one, as the clear-then-fill code did. The one difference is that it is always indexed now; the early UnknownCharset and charset returns used to skip indexing. The UnknownFile check moves ahead of the read, so such a file also leaves the table alone.

For speed, the helper calls indexPendingRows every 16 rows while the rows' texts are still cached, and indexPendingRows itself is reworked to batch hashes and prefetch slots. readDictionaryFile scopes the document so it is destroyed before calling malloc_trim(0). That call is guarded by __GLIBC__ and includes malloc.h only there.

Tests should cover these cases. A dictionary with an invalid byte inside a Message returns ReadError and leaves the earlier table intact. A value containing a literal U+FFFD loads. A windows-1251 dictionary still loads correctly. A missing Message keeps the earlier rows and they are findable through translate. loadXmlFile with its default check still rejects invalid UTF-8 anywhere in the file. With Values, it accepts invalid bytes inside a comment.